Alt+Down pressed while the focus is in the field of a toolbar combo's open drop-down does not reliably act on the combo. That field may be a field of the form or sit in a window of its own. Typed in the combo's own edit, Alt+Down closes the open list and keeps the combo in use. From the drop-down's field it should do the same: the list closes, the combo stays focused, its bar control stays the active one, and the typed text survives. Keyboard users depend on Alt+Down to dismiss the list without leaving the combo.

A toolbar combo can hand its drop-down a window through OnGetDropDownWindow. The keyboard hook already treats the focus sitting in that window as still being in the combo, so Control->Focused() stays true while the search field has the focus. What still needs a look is Alt+Down arriving there. It probably goes to the field itself, or the hook reads it as the focus leaving the combo, which could end the combo. The behaviour I want is the one in the combo's edit: Alt+Down toggles an open list closed and leaves the combo in use.

The fix belongs in the hook's routing of keys from the drop-down window. Alt+Down should be passed to the combo as though it came from its edit, so the existing toggle logic runs. The other option is to special-case closing the list at the drop-down. I don't want that, because it would duplicate the toggle and could diverge from it. For example, it might close the list but drop the combo's active bar control.

There are two edge cases. The first is a drop-down window that is a field of the form. That field is neither the toolbar nor a separate window, so a focus-leaving check must not fire. The second is a separate owned form shown without activation, where the focus lives in another top-level window. Both have to behave the same way. Closing the list must also not commit or clear the text, because the typed "a" still has to be there after HideAll.

The test runs both variants. Each one makes the toolbar, adds a TdxBarCombo whose drop-down window is either the caller's field or an owned TForm holding an edit, and clicks into the combo. It types "a", opens the list with F4, and moves the focus to the search field. It then asserts that the focus is there and the combo is still focused, and sends Alt+Down. Afterwards the list must be closed, the combo still focused, and ActiveBarControl still the combo's parent. After HideAll and pumping, the combo's text must still be "a". Each iteration then hides the owned form, clears the links, hides the toolbar and restores the focus to the form's edit, so the second variant starts clean.